Importing a plate can overwrite files that already live in the set folder. The preview picture and thumbnail are written over whatever holds their names. The photograph is copied in under its own name, so a second camera's DSC_0001.jpg, or a photo named like the set's background, replaces the existing file. If that copy fails, the import still succeeds and the plate names a file the folder does not hold. Names with quotes or line breaks also end up in the set file. Importing should never replace another file in the set folder. It should also never leave a plate pointing at a missing photograph.

Today OnOk writes the preview through MakePlatePreview, then the thumbnail through SavePlateThumb. Each calls SaveImage on JoinPath(m_setFolder, file) with whatever CompanionFileName made of the typed name. Only after that, and only when PlateNeedsCopy says the photo is outside the set folder, does CopyFileSafely copy it under wxFileName(m_platePath).GetFullName(). A failed copy just calls AddFailure, and m_done still becomes 1. So the plate can name a photograph that never arrived, and none of the three writes checks what is already at the target path. The set's own background, another plate's photo or another plate's companions all get clobbered.

I want one routine that places bytes in the set folder under the given name. If that name is already taken, it moves on to the first free numbered variant (name_2, name_3 and so on). If a candidate already holds exactly the same bytes, that existing file is reused rather than duplicated. Folders and symlinks, even dangling ones, count as taken and are never written through. It reports the name it actually used. Both companions go through it via a shared WriteCompanion. To do that, the picture is first encoded to memory with EncodeImage, not saved straight to a path. WriteCompanion also absorbs the duplicated empty-name and failure messages of the two companion writers, with the "what" wording kept in the text. m_previewName and m_thumbName take the placed name, which may differ from the typed one.

The photograph gets its own step, PlacePhotograph, and it runs first in OnOk. If it fails, I release the images, set m_done to 0 and close. Nothing else is written, so the plate keeps what it had. Only after it succeeds do the companions follow. The photo also needs a name the set file can hold, so quotes and line breaks get replaced. A photo already inside the set folder under an acceptable name is used as is. Otherwise, even a photo already in the folder is copied under the sanitized name. CompanionFileName should get the same cleaning for typed names.

While here, LoadPlate decodes the full camera image only to build previews that need about 600 pixels on the long side. I'll have it decode at preview scale, but keep m_imageWidth and m_imageHeight as the whole photograph's upright size. UpdateThumbnail must then use those members rather than the bitmap's size, since the bitmap is now smaller. ApplyPlateMetadata should learn whether the photo is portrait, probably so the field of view is read against the right side. A load failure should leave a reason naming the file in m_loadFailure, including the case where AsFloatRgb cannot convert the pixel type.

Edge cases to cover:
- a same-named file that is a folder or a link;
- a name with no extension, where the suffix goes on the bare name;
- a run of numbered names where a later one already holds the bytes;
- a file that starts with the same bytes but is longer, which must not count as a match.

Tests should pin each of these down, and check that the folder's other contents are unchanged after every placement. The existing companion-failure test built a folder where the thumbnail should go. That now just yields view_pthumb_2.jpg, so I'll switch it to a file-size limit: room for a tiny photo's copy, no room for the larger companions. It then expects both companions marked as not made and only view.jpg in the set folder. A dialog test should import into a populated folder, with a background, another camera's DSC_0001 and its companions, a PNG and a JPEG both named view, and quoted names from inside and outside the folder. It should check the names the plate ends up with, and that nothing already there was replaced.